The menu bar's menus (Language, Specials, Characters, Strings, Help) can only be opened with the mouse. Keyboard users expect Alt plus an underlined letter to open each menu. That should work even while focus sits in the sample box, and the keystroke must not type a letter into it. The letter T should be kept free for a future Tools menu.

In `MainWindow::create_menu`, each menu is added with a plain title such as "Language" or "Strings". No title has a mnemonic mark, so Qt gives the menu bar no Alt accelerators. The fix is to put an ampersand in each title passed to `add_menu`: &Language, &Specials, &Characters, &Help. The natural pick for Strings would be S or T, but S is taken by Specials and I want T kept for a tools menu, so it becomes St&rings. Qt then handles Alt+letter itself, which is simpler than wiring up separate shortcuts. I'll add a comment about T.

The titles now carry the ampersand, so test code that matches titles breaks. `WindowUnderTest::menu` compares `entry->text()` to the plain title. It should strip the ampersand before comparing, so callers keep using the title as shown. The existing test that lists the menu texts must expect the marked forms. A new data-driven test should focus the sample box, send Alt plus each letter, and wait until the active popup is that menu. It should check that the sample stays empty, since the box takes no letter, then close the popup.